The watcher lists the devices present at startup while its constructor runs, and examines them later from the loop's start message. A caller that needs the listing taken at the time that message runs cannot get it. That caller would otherwise miss devices plugged in between creation and the first loop turn, or examine devices that left meanwhile. Such callers need a way to ask for this. Existing callers must keep today's behaviour.

Today the Cp210xWatcher constructor subscribes to the DeviceWatch and calls Enumerate(TempDevList) right away. It then schedules a zero-delay callLater that runs ArrivalCheck inside guarded. So the devices the start message examines are frozen at construction, even though the check itself runs later from the loop. For some callers the gap matters. They construct the watcher before the loop runs, or they want all library calls to happen on the loop rather than in the constructor. I'll add a constructor argument choosing when that listing happens, and default it to the current behaviour so existing call sites and tests stay as they are. A mode enum on the class reads better at call sites than a bare bool.

In the deferred mode the constructor skips Enumerate. The start message then enumerates and runs ArrivalCheck in the same guarded block, so any failure in Enumerate is handled the way a failing ArrivalCheck already is. The lambda captures the mode by value, since the constructor's local is gone by the time the message runs. The header comment needs a sentence about this. Tests should pin down two things. In the deferred mode, a device added to the fake library after construction but before the loop runs gets announced, and the library is not listed during construction. The default mode keeps listing at creation.